When the history journal store changes and the next search fails, the window's "Журнал: …" caption already names the new store, while the events list still shows rows from the old one. The caption should keep naming the store the displayed events came from.

Today `search()` calls `showStoreText()` inside its try block before handing the filter to `loader_`. So the caption is refreshed from `storeText_()` as soon as a query starts. If that query then fails, or is overtaken by a newer one, the label names a store that produced nothing on screen. The cause is that the caption and the events are updated at different moments. I want them to change together.

I'll read the store once when the request is made, still inside the try since `storeText_()` can throw. I'll capture it in the loader callback and pass it to `showResult`, which should replace the caption only when the result brings events. Reading the store when the reply arrives would be wrong, because the setting could change while the query runs. The constructor should simply set the initial caption, which lets `showStoreText()` go. The test makes the fixture's store mutable and switches it to another store before a failing search. It then checks that the label still reads "Журнал: history.sqlite" and that the nine rows remain.